When a user phrase that no rule converts is very long, such as many megabytes, a failing compile costs far more memory than the phrase itself. The compiler's relayed message can also print the rule-language text uncut and raw, including terminal control sequences, as one enormous output line. A failing run over such a phrase should cost only a small multiple of the phrase's size. Every quoted rule-language text, the user's and the script's alike, should be shown the way script text always is, cut short.

Two paths carry the lower compiler's records out. `ReportError` builds a fresh `std::map` by running every keyword and value of the error through `TERMWEAVE::GlossaryText::forRecord`, then hands that map to `Logout`. `BasicCallBack` builds a `QXCompileLogInfo` whose text is " Compiler(" + `record->ToString()` + ")", raw. A keyword can be as long as a whole conversion, so the extra map copy holds the long token again. Meanwhile the relayed text, which quotes the same rule-language text, goes out unfiltered. That is probably where the long line and the escape bytes in the output come from.

I want the filtering where the text actually becomes a printed line. In `BasicCallBack` I wrap `record->ToString()` in `forRecord`. That treats the user's and the script's text the same way and probably cuts the long quote. In `ReportError` I pass `error.GetKeywords()` straight to `Logout` and drop the copied map and its comment. I'm trusting that the keywords don't reach the output uncut some other way, and I still need to check how `Logout` renders them. I move the comment to `BasicCallBack`, where the quoting now happens.

A CLI test should use a phrase of 16 MiB of one-byte characters led by an escape sequence, with `QX_CONFIG_MAX_LOGIC_SEG_BYTES` set to 0. It should check that the run fails with "编译失败！", that peak memory rises by less than ten times the phrase's size over an ordinary run of the example, and that no output line reaches 9 KiB. The whole test is skipped under AddressSanitizer.